The settings and macro import/export file dialogs always open in the caller's default place, usually the user folder. They don't remember where I last picked a file, neither within a run nor after a restart. That means navigating to the same folder every time. They should open in the folder last used, even after restarting. If that folder no longer exists, they should open in the home folder. Cancelling a dialog should change nothing.

Right now the pages get their chooser from the window's pageHost through fileChooser(). That returns either the dialog chooser or a test chooser set with setFileChooser. Each call passes its own start path straight through, so nothing records the folder of a chosen file. I don't want to teach every page or the dialog chooser about memory. Instead I'll wrap any FileChooser in a decorator that forwards all four calls, works out the start path, and reports the folder of a returned file to a callback. The window gives it a function that fetches fileChooser(), not a fixed reference, so a test chooser installed later is still used. Storage stays with the window: a path it keeps and writes as FILE_FOLDER in window.ini's Init section, and reads back on the next run.

The start rule goes in a free function, RememberedStart, so it can be tested on its own. With nothing remembered, it returns the caller's start. With a remembered folder that still exists, it uses that folder, otherwise home. When the start names a file, as save dialogs do, the file name is kept and moved into the chosen folder. openMacroFile gets a folder only. A nullopt result must not be remembered. The tests should cover these cases: a cancelled dialog still opens in the user folder, the folder after an export is reused by an import and persisted, a new session starts there too, and a deleted folder falls back to home.